The per-query and batched kNN paths each keep their own private helpers for sorting a heap's slots and writing a sorted result row (ids plus distances widened to double). The copies can drift apart. One shared definition should serve both, so that rows come out identically on either path.

Today this header offers heap_offer and sort_filled over a TopK. The per-query file adds its own write_row, which takes a TopK, sorts it, and copies ids and widened distances. The batched file has another write_row and a sort_slots that work on a raw Slot pointer and a length. It needs the pointer form because it sorts and writes slots that are not always a TopK's heap. So the shared helpers have to take a Slot pointer and a length, not a TopK. I will put sort_slots here and rewrite sort_filled as a call to it on top.heap.data() and top.len. I will add write_row with the batched signature. It only copies rows and leaves the padding past len alone, because sorting is a separate step.

Next, the per-query caller has to call sort_filled before write_row. The batched file must drop its local copies, or the names will clash and the calls will become ambiguous in its anonymous namespace. This header probably also needs <algorithm> for std::sort, and that still needs checking. A test should check that a row is ascending by before(), that ids and distances match the heap, and that entries past len keep their padding, on both paths.